When the hosts file is checked after a load and it turns out to be exactly as Quorvex last loaded or saved it, the save record should stay as it was. Today it does not. The record's lines are replaced with lines rebuilt from the current list plus the hidden lines, with blanks dropped. Later checks then compare against something Quorvex never wrote, which can probably turn into spurious outside-change reports. The check also copies the record and rebuilds every line even when nothing changed. An unchanged file should leave the record untouched and cost almost nothing.

Right now `CheckAfterLoad` starts by building a full vector of the file's lines: every list line, then `hosts.HiddenLines()` appended at the end. It then takes a copy of `last` into `before`, or reads the record from `file`. If identity and digest both match what was loaded, it overwrites `before.lines` with `WithoutBlanks(lines)` and calls `Remember`. So a file that matches byte for byte still gets a record whose lines are rebuilt. Blanks are dropped and the hidden lines are moved to the end, which is probably not where they sit in the file. Those rebuilt lines then become the base that `FindOutsideChanges` compares against next time. The lines vector and the record copy are also paid for on every call, even when nothing is used.

I want the match case to keep the record exactly as it is. I'll turn the line building into a local lambda and call it only on the paths that need it: the unreadable or missing record path, and the mismatch path. I'll also replace the copy with a pointer. It points at `last` when `haveLast` is true, and otherwise at a local `recorded` filled from `file.Read()`. On a match with `haveLast`, nothing needs doing. With a freshly read record, I `Remember(std::move(recorded), false)` so the record and its own lines become what this run compares with. I could keep the copy and simply skip the overwrite, but that still copies for no reason. A pointer is cheaper and makes clear that nothing is changed.

One risk with the pointer is that `before` may point at `last` while later code calls `TakeAsItIs` or `Remember`, which probably reassign `last`. `date` and `changes` are computed before any of that. Still, I need to look at the rest of the function after `FindOutsideChanges` to make sure nothing reads `before->` after `last` may have changed. Tests should pin down three things. First, an unchanged file keeps the record's original lines, including blanks and order. Second, the path without a last record remembers the record as it was read. Third, a changed file is still reported against the old lines.